When another counter holds the data, a save or any other statement run from the window waits silently for up to the busy wait, 30 seconds by default. The windows freeze, nothing says why, and the operator cannot give up. Only reads that are tried in short waits show a notice today. Any statement on the window's thread whose wait can pass a second should show the usual wait cursor and the "another counter is using the data" notice with CANCEL, and keep the windows painting. CANCEL should end the wait and say plainly that nothing was saved, or, for a read, that nothing was read.

Today every connection on the window's thread waits with SQLite's own busy timeout. It gets that from the QSQLITE_BUSY_TIMEOUT connect option, and setBusyWait also calls sqlite3_busy_timeout. Only threads working aside get a real handler, asideBusy, through waitAsideWhenBusy. So a save from a window simply sleeps inside sqlite3_step until the lock frees or busyWaitMs runs out. Nothing paints, there is no notice and no CANCEL. I will fix that by taking the wait out of SQLite's sleep and into a busy handler of our own, one that can show the notice and return 0 when the operator gives up.

I will replace waitAsideWhenBusy with one rule for each thread. Aside threads keep asideBusy. The window's thread gets a new windowBusy handler. Any other thread keeps the plain timeout. The handler notes when the wait started at count 0, takes busyWaitMs as its limit, and gives up once that much has passed. It only shows the notice when the limit is over a second, so short configured waits stay silent. It gets the notice from waitShownFor with HELD_BY_ANOTHER_COUNTER, which probably needs a look to confirm it exists and reports progress as I expect. It calls the notice with the time waited, capped just under the limit, and sleeps 5 ms between tries. Moving all window statements onto dbWorkAside threads would also work, but it would change every caller. The handler covers them all in one place.

Showing the notice means pumping events while a statement is in the middle of a step and holds its connection. Anything the windows do during that pump must not reach the same connection. So I will add a pumping flag: conn refuses with BUSY_TEXT while it is set, and setBusyWait leaves the handlers alone, so the waiting statement keeps its wait. The flag also stops the handler from opening a second notice from inside itself.

The notice has to go away when the statement ends. run and execRaw can call endShownWait after exec. Statements that skip those paths still need cleanup, so a 50 ms QTimer, parented to the application, also ends it at the loop's next turn outside the wait. The state lives in a static that is never destroyed, because a notice may still be up as the program ends.

When CANCEL is pressed, the handler returns 0 and SQLite reports SQLITE_BUSY. errorText has to turn that into the right words. The handler records whether the connection was writing: a transaction open, or a busy statement that is not read-only. That picks WAIT_STOPPED_TEXT or READ_WAIT_STOPPED_TEXT. The recorded text is cleared at the first busy call and again at the start of each statement in statementConnection and execRaw, so a later statement's failure never takes an old text. isBusy must accept both new texts. unreadableFile should pass a stopped text through as it is, not the generic "in use longer than the program waits". HELD_BY_ANOTHER_COUNTER moves into the db header so this file can use it. The sale register should now say its listing was stopped, and its tests need to expect that message in place of silence.

Tests should pin down several things. CANCEL during a held save gives WAIT_STOPPED_TEXT and stores nothing. CANCEL during a held read gives the read text. While the notice is pumping, conn refuses with BUSY_TEXT. A wait of a second or less shows nothing. The notice is gone after the statement ends, and a stopped listing leaves the grid empty with LISTING_STOPPED said.